Hosts that set up the framework without a cluster file have no supported way to get the settings a type definition implies, meaning its type attribute defaults and its programs table. They would have to copy how the loader builds those settings, and the two could drift apart. The loader's baseline should be reachable from outside.

Today LoadTypeSection builds a TypeSettings by hand. It copies definition.typeAttributes into settings.attributes and definition.programs into settings.programs, then overlays the attributes from the cluster file's table, skipping "agent_dir" among others. That starting point exists only inline, so a host configuring the framework without a cluster file cannot get it except by repeating those two assignments. I'll move the baseline into a free function, TypeSettingsOf(const TypeDefinition&), declared in the header next to LoadTypeDefinition and BuildArguments. LoadTypeSection will call it before overlaying, so both paths share one definition of what a bare type serves.

The header comment should say plainly that no debug tags are set. That keeps other callers from expecting anything beyond attributes and programs. LoadTypeSection's behaviour should not change at all. A test should check that the function's output equals the definition's typeAttributes and programs. It should also check that a loaded type section with no overrides still yields the same settings as before.